Doubles that are infinite or NaN do not survive a dictionary round trip through XML. The writer emits them as text, but the reader takes only a leading number, so they come back as some other value. Every Double and Single should read back exactly as it was written, infinities and NaN included, and tests should cover this.

When the reader converts Number and Single elements, it calls leadingDouble on the text. That parses ordinary decimals well, including extremes like 1e300 and subnormals. The writer, though, probably renders infinities and NaN as "inf", "-inf" and "nan", and a leading-number parse probably does not read those back as the special values. So an infinite Double comes back wrong and NaN turns into something finite.

I'll add a helper for Number and Single that first checks the trimmed text against those three spellings and otherwise falls back to leadingDouble. Other text keeps its current lenient leading-number meaning. Integer conversion stays on leadingDouble, since it saturates anyway.

For the test, I'll add -infinity as a Double and float infinity as a Single to the every-kind round-trip table. NaN can't go through the EXPECT_EQ loop because NaN never compares equal, so it needs its own isnan check. I'll put that next to the existing negative-zero signbit check, rewritten around a plain Dictionary built on the stack rather than the lambda.